The terminal manager does too much. Besides owning terminals, links and modems, it also owns the parameter-file reader and the run-wide settings, and it drives the whole load. Meanwhile the parameter reader reaches back into the manager to find those settings. This circular ownership makes the manager hard to reuse or test without a parameter file. It also blurs who is responsible for configuration.

The manager should hold only terminals, links and modems. The parameter file and run settings should belong to the run itself. Loading should keep the same results and error behaviour.

Today VornMgr::load calls clear(), which empties terminals, modems and links, resets config_ and resets settings_. It then builds a PrmCfg that holds a VornMgr reference and runs its load. On success it runs checkDuplicates and showTerminals. PrmCfg in turn calls manager_.runSettings() in readGlobal and readFileSections. TerminalSection also pulls RunSettings from the manager for the TMB and EMP file fallbacks. So the manager owns its own configurer, and the settings live in the wrong place, only because the manager was the object everyone could reach.

I want the manager to be a plain container. Its header should no longer need PrmCfg, RunSettings or zFile, and clear() should become public so another owner can empty it before a reload. I considered keeping load() on VornMgr and passing the settings in from outside. That would still leave the manager knowing about the parameter format. I'll move the orchestration into PrmCfg::load(manager, settings) instead: reset the settings, clear the manager, read the sections, bind routers, then run checkDuplicates and showTerminals.

PrmCfg's constructor loses the manager. bindRouters, readGlobal and readFileSections take what they need as parameters. TerminalSection gets a const RunSettings& directly. The run object takes ownership of config_ and settings_ and exposes settings(). Every caller of manager->runSettings() or manager->config() still needs to be found and redirected, probably in the window and job code.

Ordering matters. The settings must be read before the terminal sections, because TerminalSection falls back to the run's punches and employees file names. Tests should pin down a few things. A reload leaves no stale terminals or settings. Failure still returns false when there is no terminal section. A missing router still throws FndException. The duplicate notice and terminal list still appear after a successful load.